The test helpers for building transport streams cannot mark a packet with a discontinuity_indicator, and they cannot produce a PMT whose CRC is wrong. Tests need both to check how the demultiplexer handles discontinuities and tables it should not trust.

Today `TsOptions` covers stuffing, scrambling and the transport error bit. When the adaptation field has room for a flags byte, `Packets` always writes zero there. `Tables` always emits a PMT with a correct CRC. I want a `discontinuity` option that sets the discontinuity_indicator (0x80 in the flags byte) on the first packet of a call. Setting that bit needs the adaptation field to have a flags byte. So on the first packet I will ask for at least one byte of stuffing when the option is on, then write 0x80 instead of zero there. The last packet keeps its zero flags.

For the CRC, I give `Tables` a defaulted `pmtCrcWrong` parameter, so existing calls compile unchanged. When it is set, the lowest bit of the last byte of the PMT section is flipped, which corrupts the CRC. Tests should confirm that a pair spanning a discontinuity is dropped while the PES packet carries on, whether or not the counter jumps.